The takeoff-file writer keeps private rules for reading takeoff data: how a group name maps to its room, how a room's items are ordered, and how the master file's "B" rows decide whether an item's value is a length, an area or a count. The new takeoff list and change dialogs need exactly the same rules. If each part carries its own copy, the file and the dialogs can drift apart. One shared reading is wanted so the file and the dialogs always agree. Callers that pass raw master lines to build the file must keep working unchanged.

Right now the takeoff file code has its own anonymous-namespace helpers: `splitAt`, `trimmed`, `lower`, `leadingValue`, `groupsOnLayer`, `secondField` and `measuringCode`. `takeoffLines` collects every named group on the item layers. It skips groups whose trimmed part and finish codes are both empty, and it counts a name seen on two layers only once, compared in lower case. It files each item under the lower-cased second `_` field of its name, using `leadingValue(part + fin)` as the sort key. For every item line, `Gather_SetItemLine` calls `measuringCode`. That function scans the raw master lines and splits each "B" line on tabs until it finds one with at least eight fields whose trimmed part and finish codes match. A code of 1 gives the length formula, 2 or 3 gives the area formula, and anything else, including -1 when no row matches, gives the count.

The new list dialog builds a parsed `FinishMaster` from `document::masterLines()` and works with room groups and items. `GatherMsrDialog` is also being reworked around shared room fields. These dialogs need the same room key, the same item key and the same value kind as the file. Copying the helpers into each one would invite small differences in trimming, case or first-row-wins behaviour. The file should not be the odd one out, so I am moving the group and key helpers into a shared `GroupKeys.h` under clearer names (`lowerAscii`, `trimmedCode`, `roomKeyOf`, `itemSortKey`, `groupsOnLayer`). The value-kind decision moves onto `FinishMaster`. A side benefit is that the master is parsed once per file instead of being rescanned and re-split for every item.

`Gather_SetItemLine` will take a `const FinishMaster&`, and its switch will work on a `ValueKind` (Length, Area, Count) instead of a raw integer. With the raw integer, the "2 and 3 are area, everything else is count" mapping was spelled out in the caller's switch. With an enumeration it lives in one place and the switch covers every case. I could have kept the vector parameter and parsed inside, but the dialogs already hold a parsed master, and parsing per item is the cost I want to drop. `takeoffLines` gets a `FinishMaster` overload that does the real work. The vector overload stays and just parses and forwards, so existing callers do not change. The exchange sort and `joinTabs` stay as they are, because the downstream program depends on that order.

Some edge cases must carry over unchanged. Part codes with no row must still come out as a count. An empty measuring code still counts as 0, which means count. When two rows share the same codes, the first one must still win. Codes must be compared after trimming spaces and tabs. Leading-zero codes such as "0400" must compare as text for the lookup, but the sort key comes from leading digits. Room keys must keep "R12" apart from "R1", and names must be de-duplicated without regard to case.

The header declaration and its comment need updating to say the value kind comes from the finish table's row. The header now includes `FinishMaster.h`. The existing formula test must wrap its codes in `FinishMaster::parse`.

Tests should cover a second room whose items are drawn out of key order across the area, length and part layers, including one part code with no master row, which should come out as a count. The master should also contain a duplicate "B" row for one code pair. The byte-for-byte comparison with the hand-made file should still pass through the raw-lines overload. The per-measuring-code formula test should keep checking length, area and count.